The soak chaos can tell which devices might have missed a host write, but it cannot tell which devices got any fault at all during an operation. Checks that judge what the host heard back need that wider answer. Otherwise they blame the code for what the injected faults caused.

Today SimChaos keeps `tampered_`. It is cleared in beforeOperation, filled for devices that stay deaf from earlier, and filled for devices silenced in beforePacket. It probably also covers ignored writes, as its comment says. That answers "did my write arrive?" A check on replies needs something broader: a dropped, truncated, corrupted, noisy, delayed or error-bit reply is also the chaos's doing. So I am adding a parallel `touched_` set and a `touched()` query, declared next to `tampered()`. I keep them separate rather than widening `tampered_`, because the write checks should stay narrow.

`touched_` clears wherever `tampered_` clears: in beforeOperation and in calm. It takes the still-silent devices and the newly silenced ones. In beforePacket I mark the device whenever the faults it ends up with differ from a default SimFaults.

A test should go through each chaos rate set to certain, with all the others off. It should check three things. The pinged device is touched exactly when a fault applies, and an idle device never is. The next beforeOperation clears the mark, except for a silenced device, which stays deaf. calm clears it too.